When `sorrel-cli log` writes an XML packet (`--out` with a .xml name), it holds every row in memory and writes nothing until the run ends. If the process is killed or the disk fills before the end, the whole session is lost. That is bad for long unattended logging. The tab-separated output already reaches disk once a second, but a failure in the middle can leave half a row at the end.

XML logging should lose at most the last second of rows, and should say where the rows went if the final packet cannot be written. Tab-separated files should only ever hold whole rows.

Today `OutputFile` handles two cases. For XML it probes the target with a QSaveFile and cancels, then ignores `appendRow` completely, and only calls `saveReadingTable` in `finish`. Nothing about the rows touches disk before that. For tab-separated output it keeps a `pending_` QByteArray, starting with the header line and adding `readingFileLine` per row. On `sync` it writes and flushes the buffer, then calls fdatasync. If `file_.write` returns short because the disk is full, the buffer is still there but part of it may already be in the file, so a later retry would duplicate or tear a row.

That leaves two problems. The XML path is all-or-nothing. The tab-separated path has no idea of whole-row writes. Both need the same thing: a file that grows one row at a time, syncs, and never leaves a torn row behind. So I want one growing-file type, a `GrowingReadingFile`, used for both. For tab-separated output it is the log itself, opened in Replace mode. For XML it is a journal next to the target, named target plus ".journal" and opened in CreateNew mode. The atomic replace for the XML target moves into a `ReplacingFile` type with `open` and `discard`, in place of QSaveFile. The whole-row and truncate-on-failure logic would live in those record/ files, which I still need to write or check.

I could instead write the XML incrementally and patch its closing tags at the end. But the packet is meant to replace the target only when complete, and a tab-separated journal reuses the existing row format and the reading-file code. The journal is plain tab-separated rows, so the user can open it if the packet never appears.

CreateNew matters for the edge cases. If a journal already exists, an earlier run died, and its rows must not be truncated away. In that case `open` reports that the file holds the rows of an earlier run and asks the user to move it away. Any other failure goes through `failed`. `failed` now takes the file name, since the error can be about the journal and not the target.

In `finish` I sync and close the rows file first. For tab-separated output that is the result. For XML, if `saveReadingTable` fails, I say where the rows are kept and return false, leaving the journal in place. If it succeeds, the packet holds every row, so I remove the journal. A failure to remove it is reported but does not change the outcome, which still follows the sync result. The usage text for `--out` needs to mention the journal and whole rows only. The header comment on the class should describe the journal too.

Tests should pin down several things:
- An XML run leaves no journal on success.
- A journal containing the rows stays behind when the packet cannot be saved.
- A leftover journal makes `open` fail, with the new message, and is not touched.
- Tab-separated output written across a simulated short write holds only complete rows, plus the header.
- The probe of an unwritable XML target still fails at once, before any journal is created.